The contacts app-control ID is hard-coded as a string literal in the recipient content viewer, and other files carry their own copies of the same IDs. One shared definition is wanted so the ID cannot drift between launch sites and a rename needs only one edit.

Right now MVRecipientContentViewController.cpp defines CONTACTS_APP_ID in its anonymous namespace as the literal "com.vorlane.w-contacts2.appcontrol". The common launch manager has its own copy of that literal as kContactsAppControlId. The store and map app IDs are also repeated, and the map picker in the list viewer has the same string again. If one copy is changed and the others are not, the viewers would try to launch different targets. I add a common header, common/AppIds.h, with an app_id namespace, and point the local constant at app_id::CONTACTS_APPCONTROL.

I keep the local CONTACTS_APP_ID name as an alias so its call sites in this file do not change. That keeps the edit small. Other IDs here, such as CALL_LOG_APP_ID, stay as literals for now. The shared constant has to hold exactly the same string, so a test should check that the contacts launch still uses "com.vorlane.w-contacts2.appcontrol".